The load-profile group is passed around as a bare int. Some places count from 0 and others from 1, so a caller can easily ask for the wrong group. For the write and clear requests, any value other than 0 silently becomes the second group. Group selection should be impossible to get wrong.

Today groupSettingRequest and clearGroupRequest take an int and test `group == 0`. Anything else, including a 1 meant as the user's group 1, picks GroupSetting2 or ClearGroup2 and the second group's registers. LpRange meanwhile stores 1 or 2, and the register header notes that group 0 is the user's group 1. Two numbering schemes meet at these calls, and nothing stops a mismatched value from reaching the meter as a write or clear to the wrong group. Guarding with range checks would catch out-of-range values, but a valid value in the wrong scheme would still get through. So I want a small group type with a first() value, an index() and a count, and these two functions will take that type instead of an int.

Every user has to move to the same type. That includes the register helpers groupSetting and groupClear in place of the two-element arrays, recordWindow, lpCapacity and the per-group channel maximum, and Reading's group accessor. It also includes LpRange, the gateway's downloadGroup, stillHolds, downloadNewerThan and the UI's showGroup, group() and validCount. LpRange's field now relies on the type's default value, and I still need to check which group that default is. Tests should pin down both groups: the first must get GroupSetting1 at 0x1034, and ClearGroup1 at 0x1033 with kClearRecordsCommand. The second must get 0x1043 and 0x1042.